While a time series is playing, the play timer can still fire while a data file is loading or a volume is building, because the progress dialog lets timer events through. A tick then steps the time point in the middle of that work. A tick should never land inside a load or a step. Opening a new file should stop playback.

Today `showTimePoint` returns early only when the time point is out of range or is already the one shown. Otherwise it makes the view current and calls `loadTimePoint` right away. The load and build paths show a progress dialog (`gpProgressDlg`), and that dialog pumps events, so `OnTimeTimer` can run `nextTimePoint` while another load or step is still rewriting the same textures. The cause is re-entry, not a bug in the loading code. So I will guard the entry point in the viewer. It refuses with false while a dialog is open or while a step is already running. A member `myStepping` tracks the running step and is set by a small scope object, so every exit from the function clears it. The frame timer also returns early while a dialog is open, so playback simply resumes on a later tick. I choose the early return over `playTime(false)` because a busy dialog should not stop playback. `loadDataFile` stops playback outright, because a new file changes the time points.

A test should open a stub dialog, check that `showTimePoint(1)` fails and the time point stays at 0, then close the dialog and check that the same step succeeds.